Rename the function that installs Qt's own translations so its name says that it keeps the application's left-to-right layout even when a right-to-left language like Hebrew or Arabic is loaded. The current name, installQtTranslations, hides that behaviour and is easy to misread. Update every caller and the overview comment in main.cpp.

The function loads Qt's translations for a locale and returns the translator. Its comment says Qt's translations of right-to-left languages (Hebrew, Arabic, Persian) would otherwise turn the application's direction with them, while the windows place every control for left to right. So keeping the direction is part of what the function is for. The name installQtTranslations says nothing about this, and a reader of main.cpp's startup sequence would not guess it. I'm renaming it to installQtTranslationsKeepingDirection rather than only adding a comment, so the intent shows wherever it is called.

The calls in main, in the report tool and in TestDialogs::buttonsInTheSystemsLanguage all take the new name, and the overview comment in this file lists the renamed step. I rewrap that comment to fit the longer name without changing the order of steps. Behaviour does not change. The existing test already checks that layoutDirection stays as asked after installing, and that check now matches the name.